When the user picks an output file whose name matches a later entity's own file, for example the root's datapath.vhd, generation stops with a failure. Nothing is overwritten, but the run writes only part of the hierarchy. The run should instead finish: every file named after its entity, each written once, with the root's file holding the root.

Today, with output_file set to datapath.vhd, the first entity written, inv4, lands in datapath.vhd and buf4.vhd follows. When the root's own file comes up, the name is already taken. Rather than overwrite, the run ends with RunOutcome::Failed, and datapath.vhd is left holding entity inv4. The guard against writing one file twice is right, but failing is a poor answer when the user only chose a name that one of the entities would have used anyway. The better reading is that the chosen name collides with the entity naming, so it should not be used for the first entity. Every file then takes its entity's name.

The test pins that down. The outcome is Done. The written names are inv4.vhd, buf4.vhd, datapath.vhd in the same order as the plain run. The chosen file contains "entity datapath is" and no longer "entity inv4 is". The existing part of the test, where the chosen name collides with nothing, still expects it to name the first file. The generator's collision check, probably in the code that works out file names, needs to detect the collision before anything is written rather than at the moment of the second write.